When characters are typed into an edit box ahead of a busy program, they are handled late. By then the user may already be holding Ctrl for a following Ctrl+A. Today those characters pick up whatever modifiers are held when they are handled. They get treated as shortcuts and never reach the box, so typed text goes missing. On Windows a character message is just the character, whatever keys are held at the time. The edit should take posted characters the same way, including multibyte GBK text, whether or not Ctrl, Alt or Shift is down.

In InjectInput, a WM_CHAR is decoded from GBK to UTF-16 and delivered as a QKeyEvent. That event carries `mods`, which is probably the modifier state Qt sees at the moment the message is handled, not when it was typed. If Ctrl is down by then, the edit receives something like Ctrl+"a". Qt can take that as a shortcut or ignore it as text. The character message itself carries no modifiers, so borrowing the current ones is the bug. I'll send `Qt::NoModifier` whenever the message is a real typed character. That means a two-byte GBK character, or a single byte at 0x20 or above. Control bytes below 0x20, backspace among them, keep `mods`, since their meaning may depend on the key state. I'd rather not clear the application-wide modifier state itself, because real shortcuts elsewhere rely on it.

The existing test only posts "ab中文" and a backspace with nothing held, so it can't catch this. I'll loop it over no modifier, Ctrl, and Alt+Shift. For each case I clear the edit, then send a KeyPress with `Qt::Key_unknown` and the held modifiers to a scratch QWidget, so Qt believes those keys are down. Then I post the bytes and check the text arrives intact. A `SCOPED_TRACE` names the case, and the assertion becomes `EXPECT_TRUE` that prints the actual text, so one failing case doesn't hide the others.

Before posting the backspace I call `testsupport::LetModifiersGo` from QtInput.h. That keeps the backspace check about deletion, since control bytes still carry modifiers. It also stops later tests from starting with stale modifier state.